When drawing goes to an off-screen target, SpriteGrab and ScreenSave should read from the target's picture, the same way PixelGet already does. A grab or saved image should then have the picture's size and its top-left origin. The alpha bits reported while a framebuffer target is current should come from that framebuffer and not from the window's cached value. Today only the surface height is known, so grabs and saves taken inside a target cannot be sized or placed correctly.

At present the renderer exposes only SurfaceHeight and SurfaceIsFramebuffer. Both go through the offscreen hook surfaceHeight, which returns the picture height, or 0 when the target draws on the window through the copy path. Width is never available, so a grab or save inside a target has no way to learn the surface's extent. I plan to replace the hook with surfaceSize, which returns a bool and fills in width and height. It returns false for the copy path, and also when the sprite slot is invalid or either dimension is not positive. Renderer::SurfaceSize falls back to the window size and returns false, so PixelGet makes one call to get both the height and the framebuffer-or-window choice. SurfaceHeight stays as a thin wrapper over it.

The copy path draws on the window, but a save from there probably still needs the picture's dimensions, so I am adding TargetPictureSize. It reads the current target's sprite slot on either path. FramebufferAlphaBits must query GL_ALPHA_BITS live while a framebuffer target is bound and leave the cached window value alone. The test should draw into a 100 by 60 target, grab a region and save the screen. It should then check that the reloaded image is 100 by 60 and that its pixels land where they were drawn.